Each word drill (spelling, word-by-word, recall, dictation) builds the same "finished lesson" OK/Cancel prompt by hand: the same title, the lesson name on its own line, then the drill's message. The drills should share one routine, so the dialog stays identical everywhere and needs fixing in only one place.

Today SpellingDrill::judge, once table.recordCount() drops below 2, stops the timer and sets the page done. It then calls Dialogs::instance().message with the title 提示, the lesson name plus "\r\n" plus a drill-specific sentence, the Information icon, Ok|Cancel, and a trailing true. If the answer is Ok it goes to frame_.startHint(500); otherwise it calls frame_.reload(). WordByWordDrill, ReviewRecallPage and ReviewDictationPage repeat that same message block, and only the sentence, the name of the result variable and, in WordByWordDrill and ReviewRecallPage, the Ok branch differ. The mode button panels in TWordFrame01 and TWordFrame02 are also being moved into the shared ModeButtons header. I'll put a free helper there, drillFinished(lessonName, text), that builds the dialog and returns whether Ok was chosen.

SpellingDrill then includes ModeButtons.h and no longer needs core/Dialogs.h. Its timer stop, setDone and both branches stay as they are. The dialog's title, icon, buttons, flag and text joining must match what exists now. A test should check that the Ok path leads to startHint and the Cancel path leads to reload.